The small-file saving estimate counts base64 and hex data as incompressible. Today, when the fast codec at its fastest level cannot shrink a file, the file is booked as stored bytes. Deflate's Huffman codes still take a quarter to a half off such encoded text. Folders of keys, dumps and encoded blobs therefore get a saving estimate far below what compression really gives. Only genuine noise should be treated as stored. Anything else the fast check rejects should be deflated exactly. Mixed files, such as noise with text or zeros inside, should not count as noise.

Right now EstimateSmallDirect handles a file by size. A file at or under kSmallExactFile is deflated with ws.Compressed, and its saving goes into exactBytes and exactSaving. A larger file that doesn't look compressed is run through ws.FastSize. If the fast size is at least kIncompressibleShare of n, the file goes to storedBytes and storedFast and is never deflated. The fast codec at its fastest level finds no repeats in base64 or hex and writes the literals as they are, so such bytes land in the stored branch. Deflate would have saved a lot on them. That is why the estimate comes out too low.

I plan a small screen, BytesLookLikeNoise, in a new survey/noise_screen.h. It asks whether bytes are really noise and not just bytes with few distinct values. The code already suggests another route: lower kIncompressibleShare, or always deflate files the fast codec rejects. Neither works. Changing the threshold does nothing for literals that the fast codec keeps whole. Always deflating spends full deflate time on real noise, which is exactly the cost the fast check is there to avoid. A cheap test of the byte values keeps noise on the fast path and sends only the misjudged files to exact deflation. For the exact-file path I also want a helper, DeflateSaving, returning a ScreenedSaving with a noise flag and a saving. Noise then skips deflate with a saving of 0. Everything else gets exactly max(0, n − Compressed). In EstimateSmallDirect, noise adds n to storedBytes and storedFast. Non-noise goes to the exact sums. The shortSample entries take the screened saving. The later loop over f.got gets the same split.

Edge cases matter. Below 64 bytes there is too little data to tell, so the screen answers false and those bytes are deflated exactly. A length of 0 must give a saving of 0. The screen must not be fooled by a mostly random file that holds a run of text or zeros in the middle or at the end. It has to look at the whole buffer in parts, not at a global histogram, because a histogram over 64,000 bytes would barely notice 8,000 odd ones. Text must never read as noise, at any size.

The test should check several sizes from 64 to 200,000, matching the screen's chunking and possibly a 4096-byte boundary. At each size, noise reads true, while 64-symbol base64, 16-symbol hex and text read false. It should check that 63 bytes reads false. It should place 8,000 bytes of text, and then zeros, at 30,000 and at the very tail of 64,000 bytes of noise, and expect false each time. For DeflateSaving, 3,000 noise bytes should give noise with a saving of 0, which agrees with what deflate itself would say. Hex should give not-noise, with a saving equal to n − Compressed and above 1,000. Passing a length of 0 should give 0.

At folder level, a second test should mix a base64 file and a hex file with noise blobs. Saving and Low should equal the true total. High should be that total plus a sliver allowed for the noise bytes.